The oscillator's render is slow. It checks the stop flags for every sample, and it loops over every harmonic even when most of them have zero amplitude. Rendering should cost less, especially with sparse harmonic lists. Stopping must stay responsive, and forward and backward output must not change.

As I read it, the render path in PelvonarOscillator walks every harmonic in mHarmonicFactors for each sample, including harmonics whose amp is zero, and it looks at the stop flags on every sample. Most harmonic lists are probably sparse, so that per-sample overhead is where the time goes. My plan is to collect the non-zero harmonics once into mSounding, keeping each one's Amp and Factor in list order. Keeping list order should keep the summation order, and so mHarmonicsSum, unchanged. The per-sample work then shrinks to the harmonics that actually sound.

The stop check moves to once per block of kBlock = 64 samples. That is fine-grained enough to stay responsive and still removes the per-sample branch. RenderPass(first, count, forward) handles one direction and returns false when stopped, so the forward and backward passes share one body. The edge cases are a final partial block, count being zero, and every amp being zero, which leaves mSounding empty with a sum of 0. mSounding has to be rebuilt wherever the amps or the factors change, and I still need to check every such site. A test should show that the output and mHarmonicsSum match the current per-sample result in both directions, and that a stop request takes effect within one block.